The unit tests at the platform and support edges have grown past their purpose. Besides what whole conversions never reach, they re-check full paths, case-only name differences, case resolution, file identity, replace/remove and the text-buffer helpers, which the conversion tests probably already exercise. The duplication makes every change to those routines cost twice. The paths test should keep only what a run derives from a table's path, and the sibling test files should be trimmed the same way.

The paths test file holds two tests. DerivedFromATable checks the report path derived from a table path on each platform, for example that "/aus/Preis\\Liste.dbf" gives "/aus/Report.txt". The second test, FullPathsAndNamesThatDifferOnlyInCase, sets up a TempFolder and checks several things. FullPath is compared against std::filesystem::current_path, and it must fail into an 8-byte buffer. SamePathText must follow FileNamesCaseSensitive. ResolveNameCase must take a single differently-cased candidate, refuse when there are two, and prefer the exact name when it exists. The whole-conversion tests probably drive these routines already, so this test mostly duplicates that coverage and ties the unit suite to details it need not own.

I could move the case-resolution checks somewhere else instead of dropping them. That would keep the duplication, though. The ambiguity rule and the rule that the exact name wins are the subtle parts, so I still need to confirm that conversion tests exercise both before I rely on them. With the second test gone, the <filesystem> and test_files.h includes are unused and can go. The header comment should also narrow to the paths a run derives. I'll leave <cstring> in place and check whether anything else still uses it.

The same trimming belongs in the files test, which should drop the SameFile, open-failure and replace/remove checks. It keeps the new-name claim, the eight-handle limit and the /dev/full close failure. The support test should drop the text-buffer and UnsignedText checks. What stays pinned here is DerivedFromATable exactly as it is, including the backslash case on each platform.